Several source files each define their own private copy of ASCII case folding and case-insensitive comparison, and some also repeat hex-digit decoding. The copies can drift apart over time. We want one shared definition that every caller uses, with no change in behaviour.

The INI document parser defines `FoldCase` and `SameText` in its anonymous namespace. `FoldCase` maps 'A'–'Z' to lowercase, and `SameText` compares two views for equal length and then compares each character after folding. The registry-export code has the same two helpers plus `HexValue`. The number parser has its own `Upper` and an inline hex decode. I am moving folding and comparison into a shared AsciiCase header and hex decoding into a HexDigit header. This file then only needs to include AsciiCase and drop its local copies, along with `<algorithm>`, which only `std::equal` needed here. I am not keeping file-local overloads, because identical private copies are exactly what invites divergence.

The shared versions must keep the current semantics exactly. Folding touches ASCII letters only and leaves bytes ≥ 0x80 unchanged. `SameText` rejects inputs of unequal length before it compares anything. A test should check that section and key lookups stay case-insensitive ("[Foo]" matches "foo"), that non-ASCII bytes are never folded, and that strings differing only in length do not match.